Toggling a paragraph's inclusion sometimes leaves the tree showing something other than what a full refresh would show, so the picture is wrong until the next full refresh. This happens in outlines that the current code does not read the same way everywhere: a first paragraph at level 0, Level attributes with blanks around the digits, a comment after the last paragraph, and toggles nested above and below one another. After any toggle, the shown state should match a full refresh exactly. Add a test that exercises these outlines and checks this after every step.

Today ToggleInclusion repaints only part of the tree after a toggle. It takes the paragraphs above the toggled one from report.ancestors. If the toggle's own walk did not go upward, it fills that list from DocumentAncestors(id). Then it hands the list to refreshPictures. The trouble is that this list comes from the inclusion walk's reading of the outline, and that reading can differ from the reading the pictures use. A Level written with blanks around its digits is read as 0 by the inclusion walk but as its number by the model. A first paragraph at level 0 sits above everything. So the set of paragraphs whose picture depends on the toggled subtree is not the set the walk reports, and some holders stay stale.

I want a separate helper, holdersBefore. It walks the previous siblings of the first changed element all the way to the start of the document, reading levels through levelOf the way the pictures do. An element holds the toggled one when every element between them is deeper, so I track the lowest level seen so far. The paragraphs above that the toggle itself set, which are the changes from report.subtree onward, each start the levels afresh, and they are repainted in any case. A node whose level cannot be read, such as a comment or a malformed element, breaks the chain. Each ID goes into the list nearest first. I prefer this to patching DocumentAncestors, because it has to follow the picture's reading and not the walk's.

Other pieces need to change with it. ToggleParagraphSelection can fail partway. In that case report->subtree must still mark where the subtree ends, so if it is still 0 it becomes changes.size() and everything set counts as subtree. When a toggle sets nothing, only the checkboxes of the id and its document ancestors need refreshing. The lifted case still rebuilds. I still need to look at the rest of ToggleInclusion so that it uses holdersBefore in place of report.ancestors.

The test needs to build these odd outlines from the existing random documents. It should set P1 to level 0 on odd seeds, add blanks around some Level values, and append a comment on some seeds. Then it toggles a shown paragraph, its parent, its first child and itself again, and changes its text to add or drop brackets before toggling once more. After every step it compares the shown state with a full refresh.